Shapes, text boxes and pictures that sit on a sheet in an old binary Excel workbook (BIFF8) are lost when the workbook is converted. Today only cell comments survive out of a sheet's drawing layer. Charts embedded in the sheet lose their place on it, and the rest is dropped. The conversion should carry the drawn objects over: each shape with its geometry and text, and each picture with its image from the workbook's picture store, placed where the sheet anchors it. A converted document should look like the original sheet, not like its cells with the drawings stripped away.

At present the sheet reader ignores MsoDrawing records entirely. For Obj it reads only the common object header, and only to remember a comment's id so that the TXO that follows can be matched to a note. A TXO that does not belong to a comment is thrown away, and so is the globals' MsoDrawingGroup. The Escher stream holds the anchors, the shape properties and the blip store. Because nothing reads it, there is no geometry for anything drawn on the sheet.

I want to collect the sheet's drawing as its records arrive and only interpret it when the sheet ends. The OfficeArt container spans many MsoDrawing records, and the Obj and Txo records are interleaved between them. Their order relative to the shape records is what ties a client anchor to its object type and text. So I keep a SheetDrawing per sheet: the joined bytes, plus each Obj and each shape text stamped with the byte length at the moment it was read. The other option is to parse each MsoDrawing record on its own, but records split shapes mid-container, so that fails.

Obj needs care. When a shape's drawing data overflows one record, the Continue records after the Obj carry more Escher bytes, not object data. I append everything past the first boundary to the drawing, and then the object's own cursor covers only the first part. Then addDrawingObject records the type and id at the new length. Comments still set m_noteObject, and readTxo keeps its note path. Any other TXO goes to readShapeText instead of being dropped. I reset m_drawing at the start of each sheet. finishDrawing runs after rows are sorted, and it probably has to bind m_sheetCharts to their anchors too. All of this is only for BIFF8, since earlier versions have no Escher records. The globals reader stores the drawing group, and pictures resolve lazily into Workbook::media. The picture size limits move to a shared header so that the xlsx reader and this path enforce the same bounds. utf16Offsets is factored out of addFormatRuns so that shape text runs can reuse it.

Tests should cover these cases: a sheet with a shape and text box, a picture drawn from the blip store, an Obj followed by Continue records whose drawing bytes must join the stream, and comments still picked up with their text. A second sheet should not inherit the first sheet's drawing.